The token code keeps its own base64url encoder and decoder. It has a private alphabet table, a symbol lookup and hand-rolled bit packing. The JSON layer has a second decoder, and the WebSocket handshake goes through OpenSSL's encoder. These copies can drift apart, and each one has to be reviewed on its own. Tokens should use the one shared base64 code the rest of the project uses. What clients see must not change. Tokens are still written unpadded in the URL-safe alphabet, and a bad token still produces the same "Base64 error: ..." texts it does today.

Today base64url_encode walks the input three bytes at a time through kAlphabet and writes two or three symbols for a partial tail, with no padding. base64url_decode works in three passes. It first scans the whole text and fails with "Invalid byte N, offset M." on the first byte that sextet rejects. Next it rejects a length with remainder 1 mod 4 as "Encoded text cannot have a 6-bit remainder." Last it packs the bits and refuses nonzero leftover bits with "Invalid last symbol N, offset M.", which reports the final character. None of this is specific to tokens, and the JSON side carries a near copy of the same logic with the same three messages.

Nothing here is broken for a single input. The problem is duplication. I want one base64 implementation that each caller parameterises. Tokens, JSON and the WebSocket accept key should each state their form (alphabet, padding, error precedence) as a constant instead of re-implementing it. I could keep the token code and point JSON at it, but the token decoder has no notion of padding. The JSON decoder's chunked error order also differs, so a shared core has to choose between the two orders anyway. That choice is best made explicit per caller.

The order of errors is the subtle part. The JSON decoder checks length first: for a length of 1 or 5 mod 8 it only reports a bad byte if that byte is the last one, and otherwise it reports the length. The token decoder reports any bad byte ahead of a bad length, because it scans every byte before looking at the size. Clients read these texts, so the token form has to ask for byte-before-length precedence. I will put a comment next to the token form saying exactly that. The length test itself matches: a remainder of 1 or 5 mod 8 is the same set of lengths as a remainder of 1 mod 4.

Padding is off for tokens, both when encoding and when decoding. Today '=' is not in the token alphabet, so a padded token fails as an invalid byte at the first '='. I need to check that the shared decoder, with padding disabled, rejects '=' the same way and with the same offset, and does not quietly accept it. The last-symbol check must still point at the final character and use that character's byte value. An empty text should still decode to an empty string.

With the shared code in place, kAlphabet, sextet and both hand-written loops leave this file. base64url_encode forwards to the shared encoder. base64url_decode keeps its signature and copies the failure's text into error. kHeader and hmac_sha256 stay as they are. The "Base64 error:" prefix is probably added by whatever calls base64url_decode, and that caller needs a look to confirm the decode messages still arrive unprefixed. Other callers of base64url_encode and base64url_decode keep working because their signatures stay the same.

Tests should pin down several things. Encoding the header JSON must still produce kHeader exactly. Round trips must work for inputs of length 0, 1, 2 and 3 mod 3. The exact error texts and offsets must hold for three cases: a bad byte in the middle of a text whose length is 1 mod 4, where the byte message must win; a pure length error; and a final symbol with nonzero spare bits. A padded token must be rejected, and so must the standard-alphabet characters '+' and '/'.